Each fixture now needs its own NAME.bas, so running one program under a second setup, such as the other mode, means copying the whole list. I want a fixture to be able to point at another fixture's list and keep only its own .args and expected screen. The copies then cannot drift apart.

Today `all_programs` picks up a fixture only when a directory entry has the ".bas" extension. `run_program` always passes `base + ".bas"` to the headless driver. This holds both in FIXTURES and in its "files" subdirectory. Two fixtures that share a program therefore need two identical .bas files. The header of the screen fixture test is going to document NAME.list as the alternative, a file naming the fixture whose list this one runs. So I want one helper that says what starts a fixture, either .bas or .list, and a second that resolves a base to the real list path. This file and the other fixture suites call both helpers. I do not want each suite reading the .list file itself, because those copies would drift.

Edge cases: a .list may name a missing fixture, or another .list, and the resolver should fail loudly rather than quietly pass a bad path. Stems stay unique only if no fixture has both a .bas and a .list. The sort over `TProgramCase` keeps the order fixed. A test should add a .list fixture that reuses an existing list with different .args, and check that it is found and run with the target's program.